The test files each carry private copies of the same helpers: temp directories, PATH overrides, proxy bypass, recorded-request decoding, and hand-written try/FAIL/catch blocks for expected errors. These copies drift apart and bloat the tests. The helpers should be shared, and expected-error checks in the catalogue test should read as one assertion.

In the catalogue test, IdOutsideTheTableIsAnInternalFault calls catalogue_entry(ClassId::Count) inside a try block, calls FAIL() if nothing throws, and in the catch checks that the Error kind is ErrorKind::InternalFault. The same pattern repeats across the other test files, including the Python-surface test, and the git test has its own error_of helper that returns a string. I am moving these helpers into a shared test_fixtures.h. The catalogue file then only needs that include and can write the check as error_of on a lambda, comparing .kind() to InternalFault. This is tighter than a gtest EXPECT_THROW, which cannot inspect the kind.

The shared error_of has to take a callable and return the caught Error by value. It must fail the test when nothing is thrown. The git file's old error_of(path) would clash with it, so I rename that one blob_id_error. The behaviour the test pins down stays the same: an id of Count, one past the last entry, raises an InternalFault.